Pushing a preset file to several boxes has no safety net. Nothing records what a box held before it is overwritten. Interrupting a push with Ctrl-C, or with a kill or hangup, can leave a box half written, and nobody can tell which pages landed.

I want each box's current state saved first, with `--no-backup` to skip it. An interrupted push should stop cleanly and report, per box, whether it is untouched, done, or partial, plus how to restore it.

Smaller gaps:
- `pull` only finds out it cannot write its output after the long read.
- `diff-live` reports addresses a load never writes.
- `scan` ignores a port given in the target.

Today RunAll starts every session, waits on a QEventLoop until each one ends, then prints the label and either " " or " failed: " before the session's text. RunPush only calls SetLanguage and SetPush on each session and hands them all to RunAll. Nothing keeps the box's old values. Nothing handles a signal, so SIGINT kills the process mid-download and the user cannot tell what state each box is in. RunPull checks only that -o is non-empty, so a missing folder or a directory given as the output is found after the whole read. RunDiffLive compares every entry in the file against the box. The file includes addresses a load never writes: those IsAppliedOnLoad rejects, and the last slot of each page. Those differences can never be fixed by a push. RunScan pairs every expanded host with o.port, even when ExpandScanTarget has a port of its own.

For backups, the session already offers SetReadHandler, which runs once the box is read and before anything is written. A non-empty return there should probably end the session before it touches the box. I save the backup in that handler with SaveBackup under one BackupStamp for the whole run, keyed per endpoint, and record the path per session index. If saving fails, the handler returns an error with "(the box was not touched)". The backup folder is prepared once, before any session exists. If PrepareBackupDir fails, I refuse with kExitFileError and point at --no-backup, so no box is touched. The "backup PATH" line goes to err while progress may be drawing, so the handler clears the ProgressDisplay first. That means RunAll has to expose its display, which I do through a small PushHooks struct passed by pointer. That is simpler than duplicating RunAll for push.

Stopping goes in the same place. For push only, a StopSignals object lives during the loop, and its stopRequested calls Stop on every session. LiveSession decides the outcome: a read is given up, a page in flight is awaited, and a second signal stops the wait. Once the loop ends, I take the first signal, drop the handler, and count the run as failed whenever a signal stopped it. RunPush then says which signal stopped it and that no further write was started.

Each result line is built by a ResultText helper. A stopped session reads "untouched", "done", or "partial: …". A partial line appends a restore command naming the backup and the endpoint, or "(no backup kept)" if there is none. A plain failure whose text mentions a partial download also gets the restore hint. The backup path is shell-quoted only when it contains shell-special characters, so a path with spaces can be pasted as is. A session that succeeded after a stop reads "done" instead of its usual text.

For pull, OutputPathError checks before the read. It rejects an output that is a directory, a parent that is missing or not a directory, and a parent that fails access with W_OK|X_OK, including strerror in the message. The message names the path as the user gave it and says the box was not read. For diff-live, WrittenByLoad keeps an entry only if the load applies it, and only if page is 30 (the routing values written after the download) or slot is below PageLength(page). The --all option keeps the old full comparison. Scan uses expanded.port when present. Endpoints takes its message from EndpointError so parsing and wording stay in one place.

Tests should pin the following. Pull into a missing folder or a directory exits 1, names the path, prints nothing to stdout, and the box's frames_received does not change. Push with --backup-dir writes one backup per box, named after the host and port, and prints each path. A signal sent to a running push yields per-box outcome lines and the stop message.